Screens built on the design stage are shown by rendering the whole design through a graphics scene and view, with the real widgets living inside a proxy. Because of that, the window has no proper accessibility tree: screen readers see a single graphics view instead of the buttons, fields and panels. Keyboard focus is also clumsy, and Tab can land on controls hidden under an open panel or cover. The screens must still scale uniformly to fit the window, anchored top left, and text must stay sharp. They also need real accessibility and keyboard navigation that only reaches what a click can reach.

Today Design_stage owns a QGraphicsScene and a QGraphicsView, and it puts a root widget of design size into the scene through a proxy. apply_scale computes the largest scale at which the design fits, resizes the root so the design space reaches as far as the window shows, and sets a uniform transform on the view. All painting and hit testing go through the view, so clicks map back to design units. The drawback is that the controls are not real children of the window. Accessibility clients see the view, not the controls. Keyboard focus goes through the proxy, and nothing stops Tab from landing on a control that an open panel covers.

I'll drop the scene entirely and make the stage itself the design root. The builders keep writing geometry and fonts in design units. embed_design then records those as dynamic properties on each widget: its design rect, its design font if one was set, and its frame line width. After that the widgets carry scaled values. I considered keeping a transform and only fixing accessibility with custom interfaces. But the accessible tree would still report unscaled rects, and focus would still be proxied. Real placement fixes both problems at once. Fonts are scaled by converting a design pixel size into a fractional point size through the screen's logical DPI, because pixel sizes are integers and would drift from the design's proportions. Frame line widths scale too, with a floor of one so a frame never vanishes.

The placement itself is the delicate part. If I rounded each widget's position and size independently, neighbours that touch in the design would show one-pixel seams or overlaps. So Place rounds both edges from the absolute design coordinate, which is the parent's design origin plus the child's rect, and then subtracts the parent's rounded origin. That puts every control on the same grid. place_children recurses through the tree and carries the origin forward for design-placed widgets. For widgets without a design rect, such as a notebook page, it restarts at zero. Qt's internal parts like tab bars and scroll bars are marked as not our own, by an empty or "qt_" object name, and are left to Qt's layout. apply_scale now returns early when the scale hasn't changed. embed_design therefore clears scale_ to force the first pass. The old behaviour of extending the root beyond the design width on wide windows goes away; decorations past the right edge no longer have a root to live in, and that needs a check on the wide screens.

Focus needs its own bookkeeping. Each own control's original focus policy is stored, except for children of a Radio_group, which manages its buttons itself. update_reachable turns a covered control's policy to NoFocus and gives an uncovered one back its stored policy. For groups it calls set_reachable. If the focused widget just lost focusability, focus moves along the chain to the next visible, enabled, tab-focusable widget in this window. showEvent runs this and puts focus on the first-focus control for non-spontaneous shows.

Callers that moved widgets or read their geometry in design units need move_in_design and design_rect. Custom painters like Picture and Shape must multiply by Design_scale. The header loses view(), and any code using it has to change; Hotspot-style controls and the accessibility interfaces come in alongside.

Tests should pin down a few things. Adjacent design rects must stay seamless at fractional scales like 1.37. A nested control's window rect must match design_to_window of its absolute design rect. Fonts must scale proportionally. A covered control must be skipped by Tab and regain focus once uncovered. And the accessible children of the stage must list the controls.